The timing tool measures startup, the main window, page switches and the first-series IO generation. It does not measure the complete-program generation, and that is the heaviest text the help program produces. We want the tool to report two more figures. One is the cost of building the program text alone, across every first-series chip in both C and assembler, with the median, the slowest case and the total characters produced. The other is the time from a click on the generate button of the complete-program page to the text being shown, for the largest programs. That way, regressions in the biggest output get noticed.

Right now the benchmark runs five rounds. Each round opens the start window, clicks through to the main window and times a few things inside the modal callback: building the main window, page switches on the program-generation tab, and clicking button 1006 to generate the first-series IO page. The complete program produced by FirstSeriesCProgram and FirstSeriesAsmProgram is never timed. Those functions emit scripts of around a hundred lines or more, while the IO page is much smaller, so the current numbers say little about the worst case a user can trigger.

I want two separate views. The first measures the generator alone, without any window cost. I call both functions directly with a default FirstSeriesProgramInput for chips 0 through 4, over 50 rounds. I time each call on its own and add up fileText.size(), so the character count shows the work is real and the calls cannot be dropped as unused. I report the median plus the slowest sample, because a single slow chip or language would be hidden by a median of 500 samples.

The second view covers click to text shown. Inside the existing callback on the same tab, I choose a language and a chip with seams::ChooseComboItem, click 1004 to move to the complete-program page, then time ten clicks on 1006. I pick the two largest programs: QL5P2157 in assembler (language 0, chip 3) and QL5P2350 in C (language 1, chip 2). That matches the asm line counts the tests expect, where chip 3 is the longest. I assume the language combo index maps 0 to assembler and 1 to C, and I need to confirm that against the page. The combo changes happen after the IO timing, so the IO figures stay as they are.

The program functions now return FirstSeriesProgramTexts. The old name ProgramTexts was too generic, and the QL5P2365 pages are arriving with their own generators. The rename touches the header, the implementation, DIALOG6 and the golden-file test. The benchmark itself only reads .fileText, so it includes first_series_programs.h and never names the type. std::max_element requires <algorithm>, which I need to check is already included. The programs vector always gets filled here, so dereferencing its max is fine.

This is a timing tool rather than a test, so it asserts nothing. The golden tests already pin down the exact text. What matters is that the printed lines stay stable and readable: milliseconds to three decimals for the bare build, because it is fast, and to two decimals for the click, like the other UI figures.